When a rules file is loaded or replaced, its cron entries are written straight into the cron thread's trigger list from another thread, and the old list is cleared the same way, while the cron thread may be walking that list to evaluate the current minute. A reload can therefore race with an evaluation, fire a partly built set, or touch freed entries. A new file's cron entries should be handed to the cron thread, which installs the whole set itself between two minutes' evaluations. A reload must never wait on the cron thread, and a reload during a wait should take effect at once.

Today the cron thread owns a file-scope `cron_triggers` list, but `thread_cron_trigger_add` and `thread_cron_remove_all` modify it from whichever thread reads the rules file. Meanwhile `minute_evaluate` iterates the list and passes each matching `cron_trigger*` to `msg_cron_rules_add_packet`. Nothing orders these accesses, so a reload can clear the list mid-walk. A packet can also carry a pointer to an entry that a later clear frees before the rules thread reads it.

The fix is to give the list one owner. The rules reader only builds a complete set of entries, and the cron thread installs it. I send that set on an mqtt_cron channel. The cron thread drains the channel at the top of each loop pass, before reading the clock, and each message frees the running list and takes the new one whole. The cron thread never sees half a set, and the sender never blocks, which matters because the broker side says a reload must never wait for another thread. A mutex around the list would also remove the race. But the broker would then wait on an evaluation, and the old add-then-clear pattern would still show the thread an incomplete set between the calls. `thread_cron_triggers_swap(list)` therefore replaces the add and remove-all entry points. The packet to the rules thread carries `trigger->next_id` by value rather than the entry pointer, so a later swap cannot leave it dangling. That changes `msg_cron_rules_add_packet` in the trigger_rules channel, and its callers and handler need a look.

Waking is the next point. Today the waker is signalled only by a stop request, so new entries would sit until the next tick, up to a second. The channel needs to signal the same waker. I register it in a setup step before the loop runs and clear it in a release step after, so the channel never signals a destroyed waker.

The hand-rolled start and stop code would grow with these steps. It currently has the `thread_state` atomic with 0, 1 and 2, compare-exchange, waker init and destroy, `thread_begin` and `thread_stop_wait`. I move it onto a shared `thread_module` built from setup, loop and release, which owns the waker and the stopping test. `thread_cron_start` must still refuse a second start, since two cron threads would fire every trigger twice. I need to confirm that `thread_module_start` refuses as the old compare-exchange did, and returns -1 when waker init or thread creation fails.

Some edge cases. Several reloads between passes are drained in order, each freeing the one before, so the last set wins without a leak. A set queued before the thread starts stays on the channel and is installed on the first pass. At stop, the loop frees the running list, but sets still queued after the last drain stay on the channel. Whoever tears the channel down has to free them, and that needs checking. The minute bookkeeping is unchanged: a swap only decides which entries the next evaluation sees.

Tests should pin down the following. The rules reader now builds a cron set rather than registering entries, and the JSON test counts what lands on the channel. A swap during a wait takes effect without waiting out the second. A second swap replaces the first rather than adding to it. A second start fails. Stopping with a set still queued leaks nothing.